The editor tests check that every text is whole, but none runs over a file that actually holds a resource picture, a resource's features or groups. So the picture page and the feature and group editors go unchecked with real content. When TAVORIN_UI_SHOTS is set, this run should also produce the pictures used in docs/. The resource picture should also be scaled to fit its frame rather than cropped or left at its natural size.

Today the Editors tests mostly open editors over a sparse file, so the resource editor's picture page never shows a picture and the feature list stays empty. I want one test that fills the data first. It updates Resources row 1 with an encoded JPEG (160 by 100, from testing_env::EncodeJpeg) and a description, and inserts a "Projector" row into ResourceFeatures. Then, through runner->OnShown, it switches DetailsPageControl to page 1 and then page 5 and calls ExpectWhole each time. I still need to confirm that those indices are the pages that hold the features and the picture.

I open TEditResourceForm in list mode with ShowModal so the hook fires. Then I run the group and feature editors through RunEditor with ExpectWhole, so their screens get checked and captured too. For the picture itself, setting ResourceImage->SetStretch(true) in the constructor makes the image scale to its frame. That way the 160 by 100 test image, like a real photo, fills the frame instead of depending on its pixel size. The test pins down that no text on these populated pages is clipped.